`updpack list` shows each packed entry but never says what the update will delete once installed. It should also list the deletions named in the packed install.env, matching its name in any letter case. That way a package's full effect can be checked before shipping it.

Today the list command skips each entry's data with PackSkipData. The only way to get at an entry's contents is PackInflate, and it writes into a FILE*. To read the [delfiles_afterinst] section I need install.env as text in memory. So I want a small helper that inflates one entry into a std::string. The simplest way is to inflate into a tmpfile(), rewind, and fread entry.size bytes back. I could write an in-memory sink instead, but that would mean changing PackInflate's interface. Since install.env is small, the round trip through a temp file is cheap.

There are a few edge cases. tmpfile() can fail, and I report that through why. A zero-size entry must not index into &(*bytes)[0]. A short read back should count as a failure. The temp file must be closed on every path. The stamp output is simply ignored. A test should pack an install.env with some delete lines and one empty env, and check that the bytes come back exact and that list prints the deletions.